The tree-view wrapper sits in the shared Qt widgets source file next to the tab widget, the other controls and the template-creation code. That makes the file long and gives every control a dependency on header-view and item-view includes that only the tree view uses. I want the tree view's implementation moved into a unit of its own, with no change in behaviour. Dialogs that use tree controls must still see the same style handling, mouse-position tracking, and NM_CLICK and NM_RCLICK notifications as today.

Right now TreeWidget is implemented in the middle of this file, after TabWidget::paintEvent and before the creation-from-template section. Its constructor sets up a single column. It hides and configures the header with ResizeToContents and no last-section stretch. It also sets single selection, no edit triggers, PreventContextMenu and no root decoration, and installs itself as an event filter on the viewport. ApplyStyle turns root decoration on from TVS_LINESATROOT. The eventFilter handles only the three mouse-button event types, and only for events on the viewport. For those it records the global position with NoteMousePosition. It swallows right-button events and sends NM_RCLICK on release. On left-button release it sends NM_CLICK and lets the event go on. Only this code needs QHeaderView and QAbstractItemView, so those includes are there just for it.

I'm moving the whole block out as it is, not rewriting it. Splitting it into smaller helpers that stay in this file would keep the coupling I want gone. I'll drop the two includes from here at the same time. Before I do, I need to check that nothing else in this file uses QHeaderView or QAbstractItemView, for example other list or table controls. If something does, the includes have to stay. The new unit needs those includes, plus QMouseEvent and whatever declares NoteMousePosition, SendNotifyFrom and the notification codes. The build setup has to list the new source too, or TreeWidget will fail to link. The class declaration can probably stay where it is, but I still need to check that.

Because this is a move, the tests should confirm the behaviour is unchanged. A right-button press must still be consumed with no selection change, and only the release may send NM_RCLICK. A left release must send NM_CLICK and still let the selection change. Setting TVS_LINESATROOT must still show root decoration.